The clone commands (info, read, write) work on only one serial port per run, and giving --port a second time is refused as an error. Anyone with several radios on several cables has to run the tool once per port, one after another. I want to name several ports, or all of them, and have the command run on all of them at once.

Right now ParseArgs stores every option with a value in the single-valued map `values`, and a second occurrence of a key fails with "option '...' given twice". The CommandSpec entries for info, read and write accept only --port. To allow several ports I add --ports to those three commands. I also let --port repeat by adding a `repeated` map that keeps every value in order. The first value still goes into `values`, so Value("--port") and Has keep working for the single-port path. Canonical is applied before the check, so a --port given as an alias is probably collected the same way, but that needs a look. The new Values accessor returns the repeated list and falls back to the single value when there is no list, so callers get one uniform way to read it. I special-case --port by name rather than adding a generic "repeatable" flag to CommandSpec. Only one option needs repeating for now.

On the command side, the values are split on commas, mapped to device paths, checked for duplicates, and refused together with --trace. A test should pin down several things: repeated --port keeps its order in Values, Value returns the first one, and other options given twice are still rejected. Values of an unknown option should be empty.